The print options offer the outlet separation table whenever the network has any outlet at all. With a single outlet that table has nothing to show, since a separation needs two outlets. The table should be offered only when it can actually print something.

In TDatiStampa::Offer, the min/max-at-outlets, separation and channel-at-outlets tables are all enabled on `o.Outlets`. Today that flag is a bool that only says whether the first outlet exists. A separation is always between two outlets, so with exactly one outlet CSepPrese is offered but can print nothing. I want TSelectionOffer::Outlets to carry a count. SelectionOffer then walks FirstOutlet/NextOutlet to fill it. CSepPrese needs more than one outlet, while CMinMaxPrese and CCanaliPrese keep needing at least one. A second flag for "two or more outlets" would also work, but a count is simpler and serves both thresholds.

The calculation dialog's Offer takes the same bool and needs the same change to an int, so both places agree. I'll state the rule in a short comment. A test should build a project with exactly one outlet and check that the separation box is disabled while the other outlet tables stay enabled. With no outlets, all three should be off.